Printing a long sales order as a waybill or a VAT invoice comes out badly. The row table simply runs across page boundaries. Rows get cut in half between pages, the table header and document title are not repeated on later pages, and the totals and signatures can end up alone on the last page.

Long orders should instead print as proper multi-page documents:
- Every page after the first opens with the document title, "Страница N из M" and the table header.
- No row is ever split across two pages.
- The totals and signatures close the last page, with at least some rows beside them.

Today the merge step fills the template's row block once per row, between the start and end table markers, and produces one continuous HTML table. It knows nothing about pages. When a forty-line order goes to the printer, the print engine breaks the table wherever the paper runs out. A wrapped row can land half on one page and half on the next. Page two onwards has no header telling the reader which columns are which, and no "page N of M" line. The tail of the document, the sum in words and the signature block, can fall onto a page by itself.

I could lean on the printing engine with repeated table heads and break-avoidance styles. I doubt the rich-text renderer honours those reliably, though I still need to confirm that. Even where it does, it cannot supply the page count in a heading or a subtotal per page. So I want the merge itself to decide the pages. The document module gets a small pagination part that reads a paging line from the template giving page capacities, footer room and per-cell wrap widths. It estimates each row's height from its most wrapped cell and splits the rows into pages. The template's row block gains markers for what closes a page and what opens the next. It also gains lines that take the page number, the page count and the table's own header again. With that, the waybill and VAT invoice templates need their paging lines and markers added.

The splitting has edge cases I must get right. When every row fits but the footer does not, at least one row moves to the last page with the footer. A first page that is exactly full behaves the same way. A row taller than a whole page still has to go somewhere, on a page of its own. A paging line whose footer leaves no room on a following page should fall back to a single page rather than loop. No paging line at all means the old behaviour of one table. Unit tests on the splitter and on the row-cost estimate can pin these with plain numbers.

Those unit tests trust my height estimates, so I also want an end-to-end check that the real print output agrees. This test builds an order with forty goods lines, where every fifth name is long enough to wrap over several lines of its cell. It prints that order as a waybill and as a VAT invoice to PDF through the scripted print dialog, then reads the page count with pdfinfo and each page's text with pdftotext.

The test checks that there are at least two pages and that every page carries the table header and some rows. Every page after the first must carry "title — Страница p из pages" with the right numbers. Each row name begins with "Позиция i:" and ends with "конецi". Both must appear on the same page, and on exactly one page, which catches both a split row and a duplicated one. The word-boundary match keeps "конец1" from matching "конец10".

The last page must hold the totals, the sum in words and the signature captions specific to each document. Finally, no '#' may survive anywhere in the output. That catches an unfilled page-number, page-count or sum placeholder left in the template.